The per-stream records have become a grab bag. The output stream record carries a dozen loose video-filter fields and a dozen loose audio fields: graph and endpoints, rotate links, scaled size, spare frames, FIFO, resampler, channel map, sample counter. The input record also tracks the last audio parameters. Every stage reaches into all of them, and join mode has to copy or move each one by hand, which is easy to get wrong. I want the video filtering and the audio path each to own their state behind one member, and the library-object owners shared from one place. The output time of a stream should be answered by the stream itself. Behaviour must stay the same, including join mode.

Today OutputStream holds the whole video filter state directly. That covers GraphPtr graph, the src and sink filter contexts, rotate_links, resample_video, filter_in_w and filter_in_h, the filtered and last_converted frames, and the PlainConverter. The audio state sits beside it: fifo, swr, channel_map, swr_failed, the converted and audio_frame frames, and next_sample. InputStream keeps last_rate, last_format and last_channels to notice a mid-stream change. The owner deleters (CodecContextFree, FrameFree, GraphFree, SwrFree and the rest) are defined at the top of this records header, so any stage that wants a FramePtr has to include the records.

The join code shows the cost. HandOver moves fifo, converted and audio_frame one by one and copies next_sample. CopyGroupForJoin copies channel_map. SetUpJoinedStream copies the head's filter_in sizes, recomputes resample_video by comparing against the decoder parameters, and allocates filtered and last_converted itself. OutputTime, a free helper in the join file, reads the FIFO size and next_sample straight out of the record. Each new field is one more place to remember.

I'll move the owners into their own header, library_owners.h, so the stage classes can use them without pulling in the records. Video becomes a single VideoFilters filters member, held by value because it is built in place for each stream. SetUpJoinedStream then calls filters.Build with a FilterSetup that carries the head's ScaledWidth and ScaledHeight, and it no longer touches the frames or the resample flag. Audio becomes std::unique_ptr<AudioPath> audio. OutputStream's move constructor is deleted, so a pointer is what lets HandOver pass the sound state from one record to the next. It moves the path and calls StartNewInput, which rebuilds the resampler for the new input's sound. The FIFO and counters carry on, so timestamps keep running. The path is set for every audio stream but used only when it is encoded. CopyGroupForJoin makes a fresh AudioPath from the head's ChannelMap. The last-seen audio parameters probably belong inside AudioPath now, and I need to check that the change detection still happens there.

OutputTime becomes OutputStream::QueuedSeconds. It must keep the same cases. It returns 0 without an encoder context. For encoded audio it returns queued plus produced samples over the sample rate. Other encoded streams use sync_opts times the codec time base, and copied streams use sync_opts over AV_TIME_BASE. An encoded audio stream whose audio member is null should not crash it. In HandOver, a source without a path leaves the target's alone.

Every file that touched the removed fields has to follow. That means filter building, audio encoding, the hooks and the preview step. The hook buffers leave the transcoder header for the video hooks, and the run gate now lives under run/. I still need to check that nothing else reads fifo, next_sample, sink or plain directly.

Tests should pin down join mode. Timestamps must run on across inputs. The recording-time limit must stop at the same point with sound still queued. Copies of an audio group must keep the head's channel map. A joined input whose filtered pictures differ in size must still fail with the "Cannot join input" message. For single-input runs, the output must be the same before and after.